The generator windows, the annual and bimestral subclasses and the errors window expose too much publicly. The base window offers a profile getter, three old work-file helpers and a query for its recorded close. Its title label is a data member that subclasses can reassign. The subclasses' own controls and the errors window's controls are public fields that other code and tests write to directly. This ties callers to internals and lets them bypass the window's own rules. The public surface should keep only what callers need, and tests should check what the windows do instead of reading their internal state.

Right now the base generator window publicly offers perfil(), CRIA_XML_RECEITA, CRIA_XML_DESPESA and CRIA_XML_DESPESA_SUB. Each of the three helpers only forwards to estado_.criaTrabalho with AreaDe of its AreaSIOPS value. It also publicly offers fechamentoPendente(). pTitulo is a protected QLabel pointer, so a subclass can reassign it rather than just use it. The annual window publishes RzLabel1, and the bimestral window probably publishes RzGroupBox1 and cboReferencia in the same way, since tests reach them as fields. TFrmErros publishes lblTitulo, Memo1 and both buttons. btnVisualizarClick fills the errors window by writing straight into its Memo1.

I plan to remove the three CRIA_XML_* helpers. Anyone who needs a work table can call estado().criaTrabalho with the area, which is already reachable. Before deleting them, and perfil() with them, I still need to search for remaining callers. For pTitulo I could keep a protected member and ask subclasses to behave. I prefer to move the pointer into the private controls and give subclasses a protected const accessor, painelTitulo(), matching the existing layoutTitulo(). The annual and bimestral constructors then use it to parent their widgets and set the minimum height. The errors window gets a method that sets the memo's text, and its controls become private.

fechamentoPendente() only exists so tests can peek at internal state. The deferred close is an internal rule, so once the flag's public query is gone the header comment should just say the request is recorded. I also want to update the stale comments that refer to ESCREVE_ESTATUS "2" so they describe a status row beginning via iniciaLinhaStatus.

Tests must follow these changes. Tests that read the flag during a run should instead show its effect. After the run ends and deleted objects are processed, the window must still exist and be visible, proving that no close was left waiting for the run's end. Control checks should find widgets by object name through campo<>, since the windows keep those names so that tests can rely on them. In some places this gives longer expressions, for example reading cboReferencia's current text and index.